The test sources do not follow the project's agreed formatting. Include blocks are out of alphabetical order. Some statements are wrapped well short of the line limit, and others, such as a long shell command string, run past it. Trailing comments and streamed `QTest::newRow` data rows are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. I want these test files to match exactly what the project's formatter produces, so that reformatting them is a no-op and reviews show only real changes. Test behaviour must stay the same.

This test file exports a list to a code-page file and checks the bytes written, the prompts raised and the directory contents. It also runs a child process under private mounts to simulate a full disk. None of that logic needs to change. The problem is purely layout: the file was hand-wrapped in a way the formatter disagrees with. The sibling test files have the same drift, so I treat this as one formatting pass across the tests rather than a fix in a single file.

The first thing the formatter cares about is include order. The local headers after `paths/shared.h` read `support/testdrive.h`, `support/hostfiles.h`, `platform/scriptedtoolkit.h`, `support/childrun.h`, which is not sorted. Sorted, the block becomes `platform/scriptedtoolkit.h` and then the three `support/` headers in alphabetical order. The header under test, `ui/viewer/listexport.h`, stays first in its own block, and `paths/shared.h` stays at the head of the second block. Reordering these headers should be harmless because each one should stand on its own. If any of them silently relied on an earlier include, the build will say so, and that would be worth knowing anyway.

Next comes wrapping. Several statements were broken across lines even though they fit within the column limit, which is probably about 120 characters judging by where the long lines land. Examples are the `entryList` comparison and the "outside the code page" row. The formatter either joins them onto one line or breaks them at the point it prefers, such as after the `=` in the `QDir(...).entryList` assignment. The `mount` shell command string goes the other way: it overflows the limit, so it moves onto its own continuation line after the `=`. I leave the literal's content untouched, because the shell script must stay byte-identical.

One result looks odd at first. In `replaceQuestion_data`, each row that streams two string literals in a row, such as "x.txt" followed by the target path, gets split after the first literal. The same happens in the other data tables. This is the formatter's fixed rule for adjacent string literals in a `<<` chain. I could fight it with format-off markers, but that would defeat the purpose of a file the tool fully owns. I accept the taller tables instead. The row names, column types and values all stay the same, so the data-driven tests produce the same rows.

Other test files need the same treatment for consistency. One has an include block with the same `support/` before `platform/` problem. Another has a trailing comment after `QCOMPARE(w.height(), 271)` that the formatter aligns with the one on the previous line. There are also long `QStringLiteral(...).arg(...)` chains that it splits one call per line, and a focus-order initializer list that it lays out in columns. I should not change any comment text or arithmetic while doing this.

To check the work, the test suite should build and every case should pass unchanged, including the namespace-based full-disk runs, which may still skip where mounts cannot be set up. The stronger check is that running the formatter again over these files produces no further changes. That confirms the layout is now stable and any later format check will stay green.